The test sources don't follow one brace style. The project's style puts the opening brace of a function on its own line, but the test helpers and every TEST body still open the brace at the end of the signature. Constructors with initializer lists, such as those of SearchTrace and PassFixture, are also crammed onto one long line, and the TRN-building helper wraps its stream chain unevenly. I want the test files to match the intended formatting so that running the formatter yields no changes and later diffs show only real edits. Test behaviour must not change.

Today the test files open every function body on the same line as its signature. That covers the small runZelmOn wrapper in the program tests, each TEST macro body, the fixture helpers (designProject, analysisProject, trnText, readFile, writeFile, runInDir), the ScratchDir constructor, and repeatedDays. Two constructor initializer lists sit on one line with the brace: PassFixture's, which also has an empty body, and SearchTrace's. The layout is correct, but it is not the style I want, and a formatter pass would rewrite all of it.

The cause is a rule about functions only. Namespaces, class and struct definitions such as ScratchDir and ProcessResult, for loops, and lambdas like the pass observer passed to setPassObserver all keep their braces where they are. So the change is narrow. Function and constructor definitions, including TEST bodies, get the opening brace on the next line. Every other brace stays put. Probably the cleanest way to get exactly this is a formatter setting that wraps after functions and nothing else. I would then run the formatter over these files instead of editing them by hand, so the result is reproducible and stays consistent later.

I could move only the braces and leave the long lines alone. That would leave the files in a state the formatter still wants to change, which defeats the purpose. So I also accept the formatter's layout in two other places. PassFixture's constructor becomes an indented initializer list followed by an empty body on separate lines. The stream chain in trnText is re-broken so that p.title begins its own continuation line and barrierMode joins the end of the previous field line. I need to check that this re-break does not alter the emitted text. Every literal, separator and newline must appear in the same order, because the program tests feed this output to the binary.

A few edge cases need a look. TEST macros look like function definitions to the formatter, and the result should match how plain functions are treated. One-line bodies such as writeFile still get the brace on its own line. The empty constructor body must become a valid pair of braces and not disappear. Comments above functions, such as the one describing designProject or runInDir, must stay attached to the right definition. The anonymous namespace closers with their trailing comments should be left untouched.

Beyond these test files, other sources in the project probably have the same pattern. Formatting must be applied the same way everywhere, or the inconsistency just moves elsewhere. I still need to check the non-test sources and any formatting check in the build before I consider this done.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suite still compiles and passes exactly as before. The golden report comparison against the small project is the key one, along with the exact error message for a missing input file and the checks on barrier criteria, equivalent depth and the design search passes. A second formatter run over the touched files should produce no further changes. That is the property this work is meant to establish.